When the pause menu is opened from a play, its pictures come out one frame behind the buttons. The opening frame does not show the menu before its wait, and every later cursor move appears a frame late. The existing test misses this because it builds the menu on its own, with nothing drawn before it.

The menu should show its picture before the wait from the very frame that opens it. It should show exactly one picture per frame and never re-present a picture after the poll. The test should open the menu the way a player does, from a running play.

Env::Tick calls Show before the wait, so a scene that draws before it ticks gets its picture out early. The pause menu is such a scene, because it acts on the last poll's buttons. Show returns early unless frameOpen_ is set and draw.backDrawn() is true. Both conditions hold in the current test: the menu is constructed, Open is called, and it runs under SceneLoop alone. Nothing else has shown a picture in that frame, so frameOpen_ is still set from the previous tick.

In a real game the order is different. The play runs its frame, Show presents its picture and clears frameOpen_, and then the play opens the menu, which draws. At the next Tick, frameOpen_ is false, so the menu's drawing is held back. After the poll frameOpen_ is set again, and the Show after the scene's frame presents that held picture. From then on each menu picture is presented one frame after the buttons it came from. The menu never looks wrong on its own, only late, which is why the isolated test passes.

The real question at tick time is "was anything drawn on the back buffer since the last poll", not "is a frame still open". The backDrawn_ flag cannot answer that, because Present probably resets it. So I want Draw to count drawing calls on the back buffer, bumped from place, both text calls and Clear. Env records that count when a tick polls. Tick presents if anything was drawn since then. Show presents only if the frame is open and something was drawn since the tick, and both share one present helper that still checks backDrawn. The obvious shortcut of just dropping the frameOpen_ check in Tick would break in two ways. It would present what a new scene's constructor draws before any tick, so I need a flag that a poll has happened at all. It also does not stop the Show after the poll from presenting a pre-tick picture a second time.

There are edge cases. Start-up drawing before the first tick must stay unshown by the tick path. A picture presented at the tick must not be presented again after the poll, which the count comparison handles since drawsAtTick_ is taken after the wait. A frame in which the play shows its own picture and then the menu draws should present twice in total: once after the play's frame and once at the tick.

The test should drive a GameMain with an empty replay and SetGameMode(2), which is probably the mode where C opens the pause menu; that needs a check. After ten frames of play, I hook the clock's wait to press C, release it, and press Down over successive steps, recording the shown strip and the present count at every wait. Frame 0 must still show the play's picture at row 120. Frames 1 to 3 must show the menu with the cursor at row 100 and row 120 empty. Frame 4, which acts on Down, must show the cursor at row 120 before its wait. Row 120 is the menu's second entry, so under the play it carries play pixels and under the menu it is blank apart from the cursor.

For the counts, two presents must happen between waits 0 and 1 (the play's picture, then the menu's), and exactly one per frame after that. Nothing may be presented after the last poll. Because the field is cleared, comparing cells against a captured empty cell no longer works, so I add a blank helper that ignores the top byte. The include changes from GameDebugMenu to GameMain.